The tray icon's menu lets users start, pause and stop recordings and open the main window, preview, webcam and preferences, but it gives no way to send feedback. Users should be able to open the feedback form from the tray menu without first bringing up the main window.

Right now the header lists the status item's menu actions by object name: actRecord, actPause, actStop, actShowMain, actPreview, actCamera, actSettings and actQuit. Each entry has a signal the main window connects to, such as sigShowOption for preferences. I want a feedback entry that works the same way. It needs an actFeedback action and a sigShowFeedback signal. The top comment and the comment for action() should list it too, since tests look actions up by name. The status item should only emit the signal and not open the form itself, which keeps it free of any knowledge of the form.

In the .cpp I add the action after Preferences and before the separator. It belongs in the updateActions loop beside actShowMain, actCamera and actSettings, so it is disabled while recording and when actions are off. MainWindow then connects the signal to the history tool's existing onShowFeedback handler. A test should choose actFeedback from the tray menu and check that the form opens. It should also check that the entry is disabled during a recording.